The two MediaState lookups that take a source id from the open pick, take_chosen_pick and pick_source_target, each repeat the same steps: lock the pending pick, check that a pick is open, and find the source in its table. Only the error sentences and what each does with the source differ. The copies can drift apart, and a fix made to one can be missed in the other. The lookup should live in one place. Each caller should keep its current errors and results exactly.

Today both functions lock pending_pick_ and return kPickerUnavailable if the lock fails. Each then checks has_value and finds std::string(source_id) in source_table. take_chosen_pick returns kPickClosed or kChooseSource on failure. On success it copies the CaptureSource, moves the PendingPick out, resets the slot and builds a ChosenPick with resets_.load(). pick_source_target returns kWindowUnavailable for both failures and returns the source's target.

I plan a private template, with_pick_source. It takes the two error sentences as const char* and a callable. Under the lock it passes that callable the open optional<PendingPick>& and the found source. The result type comes from std::invoke_result_t, so the header needs <type_traits>. I prefer a callable over a helper that returns an iterator or pointer into the table. A returned pointer would outlive the lock guard. Keeping all work inside the locked scope avoids that.

The delicate part is take_chosen_pick. The found source is a reference into the pick's own table. I must copy it before std::move(*pick), or the reference may dangle after the move. After the move I call pick.reset() so the slot is empty again, as it is now. resets_.load() still happens while the lock is held.

The template is defined in the .cpp. That is fine as long as only this file calls it, which is probably the case since it is private. Tests should pin the error for each case: a closed pick, an unknown id, and a broken lock (kPickerUnavailable). They should also check that a taken pick leaves the slot empty and that a second take reports kPickClosed. Last, pick_source_target should return the right target and leave the pick open.